From the order grids in the main window, the only thing an operator can do today is press the cancel buttons under the pending and orders grids. Modifying a pending order's price or volume in place, clearing a position and backhand trades should also work directly from the grids. When a record store narrows what a grid shows, "show all" in the grid menus should bring every row back. Trade, order-accepted and order-cancelled notices should respect the operator's message-type settings. Any setting an action changes should be saved like other settings, so operators stop having to go to separate forms.

The factory currently builds all of the cancel wiring itself. It has a pair of column tables, PendingColumns and OrdersColumns, which map the pending and orders grids onto a CancelRow. cancelRow reads one shown row into that struct. selectedRows collects the selected rows, putting the focused one first. cancelGrids puts together the full pending list, the shown pending list and the selections. A loop then looks up five QPushButtons by object name and connects each of them to TCancelOrder::CancelAction. The CancelContext and the TCancelOrder live in TradingParts. The lambdas that resolve user groups (groupsReferredBy, groupMembers) are written inline in the factory. The settings are handed over as a raw pointer.

Adding modify, clear position and backhand at the same level would pile more grid-reading code into a factory whose job is wiring. The row reading and the group lookups belong with the actions that use them. So I'm moving all of it behind one object, OrderGridActions, which owns the grid-facing behaviour. The factory gives it the window, a CancelContext built by value, the settings, the group manager and the parts object as its parent. After that the factory calls attach() to connect the buttons and menus and hookInto() to receive record-store events. The CancelContext loses its settings pointer and the group lambdas, since the actions object now has the settings and groups directly. It gains settingsChanged, which runs the BaseConfig saver. That makes an action that changes a preference persist it the same way everything else does. It also means the SettingsStore reference has to be taken earlier in create() than the shutdown step that currently declares it, and that step will then reuse it.

The record hooks also need values. The factory doesn't set them at the moment; whether something else does still needs a look. They are: the event line for status text, a noticeWanted predicate, a queue push, a post of MsgEventNotices so the window drains the queue, SubscribeAll on quotes and ReqQryTradingAccount through the control. noticeWanted maps Trade, OrderAccepted and OrderCancelled onto the matching MessageTypes fields and returns true unless the field is TipsNone. Any other kind falls through to false.

The EventNoticeQueue has to exist before TfrmMain, because the window's context carries a pointer to it. So I'm creating TradingParts first with no parent and storing &notices in the context. I build the window, then release the unique_ptr and reparent the parts onto the window. That keeps the old lifetime: the parts object is a child of the window and dies with it. If construction throws before the reparent, the unique_ptr still cleans up. The earlier "new TradingParts(..., w)" line goes away.

On the window side, the shown model becomes a ShownRowsModel with a row filter. The existing show-all button and the per-grid "显示所有数据(&S)" menu actions clear the filter. The funds menu's "显示所有列表信息" clears the filter on every record grid. Cell editing on the pending grid goes through a delegate policy. I'll drop the QPushButton, QItemSelectionModel and TCancelOrder includes from the factory, and add the OrderGridActions and MainWindowMessage headers.

Tests should check several things. Pending-grid editors open only when a policy supplies one, even on editable columns. A committed edit reports the index, kind and value and never writes to the model, including for a price with more decimals than the editor shows. A row filter drops rows and lets them back in when their status changes. The show-all actions restore every row. The cancel buttons should keep acting on the same rows as before, with the focused selection first.